The main window's code and its tests still use the designer-style names the controls were first given: the window class is TForm1, the section buttons are BitBtn1 through BitBtn6, the title label is Label2, the panels are PainelContas or PainelFPagtoPadrao, and the data module's datasets are Contas and FormaPad. Nothing in these names says what a control is for, so the tests are hard to read and easy to get wrong. I want the C++ identifiers to describe their roles. The on-screen behaviour must not change, and neither may the Qt object names that tests use to find widgets.

This test file drives the main window through its public members. typeAccount clicks BitBtn2 and types into PainelContas->DBEdit10, DBEdit3 and DBEdit4. The unsaved-report tests click BitBtn3 and BitBtn4 to leave the accounts panel and check Contas.pendingCount() on the data module. To read any of this you have to remember that BitBtn2 is "Contas", BitBtn3 is "Saldos Iniciais", BitBtn4 is "Padrões", and that DBEdit10 holds TITULARCTA. The trailing comments are there partly to make up for names that carry no meaning.

These are mostly renames, made in the window and the data module first and then followed through every test that touches them. In the window, BitBtn1 through BitBtn6 become paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton and exitButton. Label2 becomes sectionTitle and TForm1 becomes MainWindow. PainelContas becomes accountsPanel, with holderEdit, bankNumberEdit, bankNameEdit and navigator inside it. PainelFPagtoPadrao becomes defaultsPanel, with kindBox. The datasets become accounts and paymentDefaults. The window's source file also has some include cleanup alongside the renames, for example app/unsaved_file.h giving way to app/unsaved_changes.h, so that file needs more than renaming. I need to check that whatever those includes provided is still reachable.

I could have kept the old names and added aliases or comments, but then there would be two vocabularies and the meaningless one would live on. The one thing I deliberately keep is setObjectName. The buttons are still named "BitBtn%1", the label "Label2" and the form "Form1", because some tests and tooling find widgets by object name rather than by member. I will leave a comment at that spot so nobody "fixes" the mismatch later. Renaming members is a compile-time matter. Renaming object names would silently break lookups, which is the risk I don't want.

Other edge cases are the helpers that index the buttons by position. The sections test builds its list from the six buttons in order, and the new list must keep the same order, or the sectionPanels() correspondence breaks. The connections from clicks to handlers must keep routing each button to its old action. In this file the meaning of every step has to be preserved. In the termination test, leaving the accounts panel by clicking balancesButton still produces the "será descartado" message. In the left-for-later test, both the balances and defaults clicks still leave accounts.pendingCount() at 1.

For tests, no new behaviour needs pinning. The existing suite is the check: the sections, conflict dialog and unsaved report tests should pass unchanged in meaning, with only identifiers renamed. If anything still finds controls by object name, it confirms that "BitBtn1" and its siblings stayed stable. The compiler catches any reference I miss, so a full build of every test target is the main guard.